Someone who only converts file names on this machine, with a local target like pinyin, still gets pushed into the settings window at every start because no translation service ID and key are set. They also cannot save a name template without filling in credentials they will never use. The template column should also follow the settings whenever they are loaded again, for example after a hand edit, not only after the settings window saves or a run starts. The language pick should come from the two lists at run time, not be written into the stored settings.

Today `OnMainWindowCreated` loads the settings, selects the stored languages and calls `OpenSettings` whenever `AppId` or `AppKey` is empty. It never looks at the target language. In the settings window, `OnConfirm` checks the fields in order and stops at the first empty one, so an empty ID or key blocks saving the template. `TranslationController::StartTranslation` handles local targets correctly because it only demands credentials when `LocalTargetOf` finds nothing. The two entry points disagree with it.

The language handling is awkward too. The controller receives a `chooseLanguageCodes` callback, which is our `ResolveLanguageCodes`. That callback writes `FromLang` and `ToLang` into the store's mutable values. When the credential check fails, the controller copies the old codes back. So the shared settings object is being used to pass an argument, and every failure path has to undo that. I will drop the callback and the writable `AppSettings`. `ChosenLanguages()` will return the pair computed from the two boxes. I pass it into `StartTranslation`, into `OnTranslationEdited`, and from there into `ServiceAccessOf`. The position-to-code arithmetic for local targets, which sit after `TargetLanguages` in the target list, moves into `TargetCodeAt`. Startup and the settings window can then use the same mapping on the stored `ToText` via `ReadDecimal`.

The startup rule becomes: open settings only if the stored target is not local and a credential is missing. I decide this from the stored `ToText`, not from the combo box. The box has just been set from that same value, and the settings window has no combo box to read, so both places use one source. I still need to check what `ReadDecimal` and `TargetCodeAt` return for empty or out-of-range text. They should give a non-local code, so a fresh install still opens settings.

In the settings window, saving needs a non-empty template plus either both credentials or a local stored target. Credentials are saved only as a complete pair. If just one of them is typed, it is not stored. With a local target and no credentials, the window still saves but shows the same question offering the service's application page. That way the user still learns why a service run would fail. The prompt moves into `AskToApply` so both paths share it. `Load` loses its out-parameters, so the settings window, the rename test and the controller all call `Load()`, and startup reads `FromText`/`ToText` from the values. `UseMemory` is compared with `!= 0`, since the field is apparently numeric in the config values.

For the template column, I replace the two connections, to `rg_shzhchk::Saved` and to `TranslationController::Started`, with one subscription through `Settings.OnChanged`. Any reload then refreshes `ShowNameTemplate`: the settings window opening or saving, a run starting, or an outside change being picked up. I keep the returned handle in `SettingsWatch`, probably so the callback is removed when the window goes away. I still need to confirm that `OnChanged` fires on every `Load`, and not only when values actually differ.

In the tests, the controller is constructed without the callback and `StartTranslation(AutoToChinese)` is called explicitly. Tests should pin down four things. A local target with no credentials starts a run. A service target with no credentials shows "翻译API未设置" and leaves the store's values untouched. `ServiceAccessOf` carries the passed codes, not stored ones. A template saved under a local target without credentials is kept, with empty ID and key.